The tests cannot yet show that the blank and the arrows reach the real X server at the right moments. During each pause between arrows, another client looking at the picture box should see only the blank, and the next arrow should appear only once the real pause has ended. The picture box keeps a limited number of server-side picture slots. When more distinct pictures pass through it than it has slots, each one must still show its own content and never what a reused slot now holds. Without tests for both, a flash of the wrong picture would go unnoticed.

The test file's screen reader opens its own xcb connection, fetches one pixel with xcb_get_image and answers only one question: is that pixel white. `becomes` waits for a point to turn white or not white, because the program's requests travel on a different connection. That is enough for the existing expose tests. It cannot tell one non-white shade from another, and it says nothing about what the server shows while the program is pausing.

For the slot test I need the actual colour. I will make the reader return the pixel's red, green and blue, with ~0u when the reply fails, and keep `isWhite` as a comparison against 0xffffff on top of it. ~0u can never equal a masked 24-bit value, so a failed read never passes as a match.

For the pause, the rig's runtime has an `onPause` hook. I want the real `SystemRuntime::pause` to run, not a stub, and I want to watch the screen while it sleeps. The hook starts a watcher thread with its own ScreenReader, times the real pause, then stops and joins the watcher. One subtlety matters here. The blank is sent before the pause, but the server may process it after the watcher's first read. So the watcher first waits with `becomes(centre, true)`. Only after that does it count every non-white read until the pause ends. Any arrow seen in that window counts as a failure. The counter is touched only by the watcher and read after `join`, so there is no race.

The main thread then presses Up, Right, Down and Left. After each press it waits for the centre to stop being white, which is the arrow after the pause. At the end it checks three things: four pauses ran, no arrows were seen during them, and the shortest measured pause is at least `Trial::PauseBetweenArrows`. The slots fed to the runtime, {0, 1, 2, 3, 0}, probably choose the arrows; I still need to check how the rig reads them.

The second test isolates the picture cache. A frameless 40 by 40 QFrame receives an `X11Pictures` instance, and I generate `X11Pictures::Slots + 3` solid shades that differ in red and blue. I show each shade and poll the centre pixel for up to 5000 ms until it matches the expected colour. I go round twice. On the second pass every picture has already lost its slot to a later one, so a cache that simply trusted a remembered slot would show stale content and fail the comparison. The busy-wait is deliberate, because the reader's connection is separate and the server may lag.

If either test fails, the pause handling or the slot eviction in the picture code still needs a look. I should confirm that `Slots` is reachable from a test, that `X11Pictures::create` returns null rather than throwing when X11 is unavailable, and that the pause implementation prepares the next pictures before sleeping without putting anything on screen early. The assertions pin down three things: nothing but the blank during a real pause, an arrow after every pause, and correct pixels when pictures outnumber slots.